The NonFiniteValuesAreTakenWithANote test for the qorpanel command does not build. Its list of expected notes mixes a plain string literal with strings built at runtime. The test needs to compile and check that all three non-finite-value notes appear in the output of the render run.

The test loops with `for (const std::string& note : {...})` over a braced list. The first entry is a bare string literal. The other two are `std::string` values built by concatenating `"note: "` with `panel.string()` or `scenario.string()` and a suffix. A braced list used as a range has to be deduced as a `std::initializer_list` of one element type, and a `const char` array and a `std::string` do not agree. So deduction fails and the file does not compile. The loop variable being `const std::string&` does not help, because deduction happens before any conversion.

The smallest fix is to wrap the first literal in `std::string(...)` so all three entries have the same type. The loop and its failure message stay as they are. I could pull the notes into a `std::vector<std::string>`, or use the `s` literal suffix, but the first adds a local just for this and the second needs a using-directive in the test file. Other braced lists of mixed string types in these tests probably deserve a quick look too. The test should still pin down exit code 0 and the presence of each of the three notes in `run.output`, including the panel line 6 and scenario line 2 locations.